When a watch names the programs behind changes, each log line ends with the process id and a short program name. The line has no room for the full path of the program's executable, so a user cannot tell which binary made the change, for example which "sh" it was. I want that executable path to appear as a tooltip when hovering over that line in the log view. It should show only over that line, not over neighbouring lines or over text the user types after it. The visible log text must stay exactly as it is today.

Today LogBatcher::append takes only the text of a line. It adds the text and a line break to m_pending, and flush inserts the whole pending buffer with one plain insertText at the end of the QPlainTextEdit. Before that it prepends a newline when the user has typed text at the end without one. MainWindow::routeChange builds the line and, when the source names programs, adds programLogSuffix. Nothing carries the executable path to the view, even though ChangeProgram probably has a path we can read.

The view already does what is needed: QPlainTextEdit shows a character format's toolTip on a ToolTip help event over that text. So I give append an optional tooltip argument. I store the offset and length of that line inside m_pending, and flush writes each tipped stretch with a QTextCharFormat that carries the tooltip. Everything else goes in with an explicit empty format, the line breaks included. That explicit format matters. If I just inserted text after a tipped run, it would pick up the cursor's current format, and so would text typed at the end later. I could keep a separate map from block to tip and handle help events in the event filter, but that map would drift when the user edits or clears the log. The format travels with the text. The leading newline for unterminated typed text also has to become its own insertion, because prepending it to m_pending would shift the stored offsets. clear must drop the pending tips too. A small helper, programToolTip, returns logName of the program's path, or an empty string when the path could not be read, so such lines get no tip.

Edge cases: batches without a tip keep the old single-insert path. The tip covers only the line's text and not its trailing break. A rename that spans two lines in one append gets one tip for the whole string.

The test should log a plain line, a tipped line and another plain line, flush, and then type text at the end. It then checks that the plain text is unchanged, and that the char format under a point on each line has the tip only on the middle one. Sending a real QHelpEvent to the viewport should make QToolTip::text show the path. A watch-level test should check that a child sh's line shows its /proc exe target.